The output page 1 window is a plain widget whose minimum size is the whole sheet at screen resolution. On a small screen, or in a small MDI window, part of the page cannot be reached, and there is no way to look closer at a figure. The window should act like a document viewer. The page should scroll when it does not fit. Ctrl+wheel, Ctrl++ and Ctrl+- should zoom, and Ctrl+0 should fit the page to the window's width. When zoomed, the page should be drawn again at the higher resolution so lines stay sharp and are not just stretched. Clicks and the existing shortcuts must keep working as they do now.

Today mdiSEITE1 is a QWidget. It paints the page's RasterSurface image itself in paintEvent, and any mouse press calls commands_.openContext(). The seven PictureBoxes for figures 11 to 17 are placed once, in the constructor, converting twips to pixels at the page's dpiX. The widget's minimum size is set to the sheet's size in pixels. Nothing scrolls, and the scale is fixed at whatever resolution the page was created with. That is the whole problem: the only "view" is the raw sheet.

I will make the window a QScrollArea and move the drawing into an inner Sheet widget. Sheet takes over the paintEvent and mousePressEvent, keeps the object name picSEITE1, and holds the picture boxes as children. Box placement moves into layoutSheet(), which reads the page's current dpiX. That way it can run again after a zoom and size the sheet with setFixedSize. The scroll area centres the sheet. Focus, the shortcuts (which use WidgetWithChildrenShortcut context) and the showEvent/focusInEvent behaviour stay on the outer window, now calling the QScrollArea base versions.

For zooming I could scale the image when painting, but that blurs the lines, and the boxes' own surfaces would not follow. Instead setZoom asks the page to ZOOM to baseDpi_ times the factor. Seite1::ZOOM resamples every RasterSurface to the new dpi and redraws the header and figures. Redraw is split out of KONTEXT so both paths share it. After that I lay the sheet out again and refresh. RasterSurface needs a resample(dpi) that ends painting, rebuilds the image at the new size and sets the resolution. Because redrawing can take a moment, I show a wait cursor around it.

Edge cases: the zoom is clamped to between 0.5 and 4. A request that does not change the zoom returns early, so nothing is redrawn. fitWidth works from baseDpi_, not the current dpi, because the zoom is relative to the base. It leaves a couple of pixels of margin so the sheet does not quite touch the viewport edge. A wheel event without Ctrl falls through to normal scrolling. With Ctrl, the sign of the angle delta decides between the factors 1.25 and 1/1.25. For Ctrl++, I bind both QKeySequence::ZoomIn and Ctrl+= because keyboard layouts differ. Zooming must never open the context dialog.

The shortcut loop gets a small add helper so the panel keys and the zoom keys are created the same way. The constructor builds the boxes first, then lays them out, then hands the sheet to setWidget. The existing test clicks at box->geometry().center() on the window and grabs the window. That no longer hits the sheet, so the test should click and grab the box widget directly.

The test should check three things. First, setZoom(2) roughly doubles a box's width (321 becomes about 642) and gives figure 11 a dpiX of 192. Second, the zoomed box holds more than twice the dark pixels, which shows the page was redrawn and not stretched. Third, Ctrl+- from 2 gives exactly 1.6, and after resizing to 800×600, fitWidth drops the zoom below 1 so the sheet fits the viewport. The context count must stay at 1. The screenshot test should also capture a small-window shot and a zoomed shot.